The program lights Caps Lock for the clerk while it runs, but it leaves the light on when it ends. The next login's "OTEL" and "admin" then come out wrong. However the run ends, the keyboard should go back to how the program found it.

Today switchCapsLockOn opens the X11 display, reads the locked modifiers and locks LockMask when it is off. isCapsLockOn reads the same state. Nothing remembers what the keyboard had, so nothing can undo the switch. Tests can't observe any of this because the X11 calls are hard-wired. I'll put the light behind a small abstract interface. The program uses an X11 implementation, and a test can install its own through a setter; passing nullptr restores X11's. switchCapsLockOn records the state it finds only the first time. A new restoreCapsLock sets that state back once and then forgets it. It does nothing if Caps Lock was never switched, and it doesn't touch a light that already matches. Installing a new implementation clears the record. The now-unused placeOnWorkArea goes from the header and its definition.

The startup path probably needs to call restoreCapsLock on every way out: close box, Programdan Çıkış and the SIGTERM handler. That wiring still needs a look. The test runs each of those ends with the light first off and then on. It should check that the light is lit while running, ends as found, and the recorded set calls are exactly true then false when it was off, and none when it was on.